The collect dialog's reminder page judges "now" by the computer's own clock. If that clock is off, the page can offer the wrong day or hour, and it can refuse a reminder time that is still ahead by the service's time, or accept one that has already passed. The service fires the reminders, so the page should follow the service's clock, still shown in the user's own time zone. The dialog also refuses to open when the connection drops, even though the user is still signed in. It should keep working from the cached lists while the connection is being made again.

Today the dialog's Today() uses QDate::currentDate(), and CurrentHour() uses QTime::currentTime(). ReminderAddClick passes QDateTime::currentDateTimeUtc() to ReminderTimesValid. All three read the local machine clock. The session now sends a ping whose answer carries the service's time, and ServiceClock keeps that time. I'll change all three places to ServiceClock().NowUtc(). For the day and hour I'll convert it with toLocalTime(), so the page stays in the user's time zone but moves with the service's clock. I won't keep the local "now" and only correct it at validation time, because then the default date and hour the page offers would disagree with the check. One caveat: before the ping has answered, NowUtc() probably falls back to the computer's clock, and that needs a quick look. The test harness calls ServiceClock().Reset() and sets an offset, so it can push the service's clock ahead.

OpenOnPage currently refuses unless Session->SignedIn(). With the outbox, saving works while the connection is down, and the main window already lets the collect path through with RequireSession. So the dialog should check SessionActive() instead. Otherwise the menu would allow the dialog and the dialog would then refuse itself. A test should give the service's clock an offset and check two things: that a reminder in the future by the service's time but in the past by the computer's time is accepted, and the reverse case is refused. It should also check that the dialog opens while the session is reconnecting.